When the headless daemon starts on a fresh machine with a config file that does not exist, it gives no useful guidance. It should warn that the file is missing, say there are no stations yet, and explain how to add one, naming that file.

The daemon test already starts the process with a config path (mine.ini in a temp folder) that is never created. It waits for the "starting headless" banner, checks that the path appears, and waits for a locale line. After that the daemon runs silently until SIGTERM. A first-time user therefore gets no hint that the file is absent or what a station entry needs, so the daemon probably just sits there with an empty station list.

I want the startup path to detect the missing file and print a warning of the form "warning: <path> does not exist". It should then print a "No stations yet" message that says to add a section with Name, URL, Mode, Driver and Codec to that same path. Putting the real path in both lines tells the user exactly which file to edit. The daemon must keep running afterwards rather than exit, because a missing config is not fatal. The test should pin the exact wording of both lines after the locale line, and it should keep checking that the process is still alive 500 ms later. Other places that load the config may need the same message and still need a look.